Several C++ sources do not match the project's formatter configuration: long calls, lambdas, constructor initializer lists and parameter lists wrap in ways the formatter would not produce. A format check, or a contributor simply running the formatter, then produces noisy whitespace-only churn mixed into real changes. The sources should be brought into the formatter's canonical layout with no behaviour change, so later diffs stay focused.

In this file the layout drifts in three places. In ZemboPostHogTransport::make, the std::remove call that strips the protocol class name from protocolClasses wraps its arguments by aligning them under the open parenthesis. In forwardRequest, the withClient lambda that reports URLError::kCancelled spans three lines even though its body fits on one. In relayForwardedResult, data and response sit on separate lines. Under the configured column limit the formatter would instead break after erase( and indent, collapse the short lambda to a single line, and pack the parameters more tightly. None of this changes a token outside whitespace, so the erase-remove idiom, the isStopped guard and the cancellation error all stay exactly as they are.

I am running the formatter rather than hand-editing, because hand fixes tend to drift again. It touches other files too: the DataTaskCompletion alias, PostHogClient's initializer list and flush lambda, the analytics service's invokeMethod call and sendEvent chain, and the keychain vault's queued lambdas. No test is needed beyond the existing suite still building and passing. The useful guard is a formatting check that fails on any file the formatter would rewrite.